When a repaired sheet is written back as a PNG, pixel alpha is handled the same way for sprite sheets and tile sheets. Sprites need each pixel's transparency kept exactly, because alpha decides what is background. Tiles do not need this: a tile pixel's alpha can follow the palette entry of its new colour. The encoder should treat the two sheet kinds accordingly, so repaired sprite sheets keep their background intact.

Today EncodeSheetPng builds SampleRows from only the image and the format, and SampleRows builds its palette_ from the format alone. That means the same palette lookup is used for every kind of sheet. For sprites this is wrong, because a sprite pixel's alpha marks it as background and has to come through unchanged. For tiles, letting alpha follow the chosen palette entry is fine. So the encoder needs to know which case it is in. I'll add a keep_transparency parameter to EncodeSheetPng and pass it through SampleRows into the palette constructor. The caller in WriteRepairedSheet sets it from request.kind == SheetKind::kSprites.

RepairedFormat also needs the same flag, because the format and the palette have to agree on whether separate alpha entries exist. Otherwise the documented rule breaks: the palette must hold every colour so that PaletteIndex finds each pixel's entry. I'll update the header comment to require the same keep_transparency for both calls. The palette class, and probably PaletteIndex, still need a look to make sure they honour the flag.

Tests should check several things. A sprite sheet with two pixels of the same RGB but different alpha must round-trip with both alphas intact. A tile sheet should still get the smaller palette. Grey and key-transparency formats need checking under both flag values.